The core transport and board types (the exchange, the ring that holds recent exchanges, the wait service, the status sink, the serial link, frame helpers, the board image) sit in the global namespace. They belong in a `core` namespace so their names do not collide with the UI and simulator code, which already live in `ui` and `sim`. The trace benchmark and the unit tests still name these types without qualification. Once the types move, those files no longer compile. They need to refer to the types by their namespaced names and keep working exactly as they do today.

The trace benchmark builds a small `Rig` struct. It holds a virtual wait service, a recording status sink, the KR21 simulator, a simulated link wrapped around it, and a tool exchange built from the wait service and the sink. `main` prints the platform and the ring capacity. It collects real exchange records through an observer, then pushes them into a ring that feeds a `ui::TraceView`, timing each append. A second phase wires the observer straight into the ring and reports heap and resident memory growth over many exchanges. This file spells the core types without a namespace: `VirtualWaitService`, `RecordingStatusSink`, `ToolExchange`, `ExchangeRing`, `ExchangeRecord`. The simulator and view are already written as `sim::` and `ui::`.

The need is a namespace move. The core library's types are going into `core`, so every bare mention here stops resolving. The tests face the same move. The ring test builds records and rings. The board test subclasses the serial link and calls the frame and number-format helpers. The simulator test uses the frame decoder and verdicts. In all of them the same names get a `core::` prefix, and nested helpers become `core::frame::…` and `core::numtext::…`.

One shortcut would be a `using namespace core;` at the top of each consumer file. That would make the change nearly free. But it would bring back the very ambiguity the namespace exists to stop, at least in files that also pull in `ui` and `sim`. I prefer explicit `core::` qualification. It matches how this benchmark already writes `sim::Kr21Simulator` and `ui::TraceView`, and it keeps every origin plain at the point of use. The cost is a few longer lines. Where a signature grows too long, as with the test helper that builds a record with a default outcome, I rewrap it instead of shortening names.

The spots that are easy to miss are the static member `ExchangeRing::kDefaultCapacity`, used in the startup printf, the fill loop, the memory-checkpoint conditions and the "once full" report. The other easy miss is the record type inside lambda parameters passed to `setObserver`. A missed one fails to compile, so the compiler will find it. Nested names such as `ExchangeRing::Entry` and `ExchangeRecord::Outcome` in the tests follow the same rule. Nothing in the benchmark's logic changes. The loop bounds, the checkpoint conditions (`i == 1000`, the capacity, every 25000, the final count) and the printed text stay as they are.

Other consumers probably need the same treatment. The application's main window, the trace view itself (it takes the ring), and the simulator's link (it derives from the serial link) likely name these types. Code inside the `ui` and `sim` namespaces can't reach `core` names without qualifying them, so those files need a check. Any Qt signal, slot or metatype registration that spells a core type as a string, or that relies on the unqualified name, should also get a look. A queued connection or a `Q_DECLARE_METATYPE` could otherwise break quietly at runtime rather than at compile time.

No new behaviour needs a test. The existing suites are the check. The ring, board and simulator tests should build and pass unchanged. The benchmark should print the same capacity and reach the same ring size and row count as before. A clean build of every target is the main proof that nothing still names a core type without its namespace.